Two things go wrong when saving requisitions on the job requisition form. First, a restricted user such as MLOPEZ can save a new requisition that belongs to none of her groups (no job posting group set). That save should be refused with a single error. The typed entries should stay on screen so she can pick one of her groups and save again successfully. Second, when a supervisor renumbers an existing requisition, its applications are left pointing at the old number. They should move to the new number so no applications are orphaned.

Right now the form's save path probably writes a new requisition as long as the basic fields are filled. It does not check that a restricted user has given it one of her own groups through the JobPostingIDCombo. Renumbering probably just updates ReqNumber on the requisitions row and leaves rows in applications with the old ReqNumber. I still need to confirm both of these in the save handler and in whatever sets up access for the logged-on user. I also need to check whether Insert already fills in a default group for a restricted user, because that decides how the test has to clear it.

For the group rule, the check belongs in the save path and not only in the combo. The underlying RequestionTable value can be empty even when the combo looks populated. The test clears JobPostingID directly on data->RequestionTable for exactly that reason. The refusal has to report through the form's usual error channel exactly once. It must not reset or reload the record, since the user has to be able to fix it in place. After she picks PARKS and activates it, the same pending insert should save without any further error. Where the group list comes from (the user's groups versus all groups) should stay as it is. I only enforce that the saved value is non-empty for restricted users, and probably that it is one of hers. Unrestricted users like ADMIN should not be affected.

For renumbering, I want the applications update done in the same transaction as the requisition update. A failure partway through must not leave the two tables disagreeing. I'd rather handle it in the form's save code than rely on a database cascade. The schema may differ between the backends that the parameterised test runs against, and I can't assume foreign key cascades are declared everywhere. The edge case to watch is a new number that already exists. That should still be refused before any applications are touched. Another is saving a record whose number hasn't changed, which should skip the applications update entirely.

The tests should pin the exact behaviour. In the first, a restricted user's group-less save produces exactly one error. The requisitions count stays the same, and the typed Position Title is still on screen. After choosing PARKS, saving adds no second error and the stored JobPostingID for that number is PARKS. In the second, a supervisor (ADMIN) goes to the lowest ReqNumber that has applications and confirms ReqNumberEdit is enabled. Typing 990001 and saving should give no errors. No applications should be left on the old number, and all of them should now be on 990001.

I also need to check that the number edit is actually enabled for a supervisor on an existing record. The test asserts this before typing, and if it isn't, the enabling logic needs adjusting alongside the save change.